When a group has no minimum distance, the price pre-filled beyond a bound that moves with the market is supposed to keep at least one step of room, so the proposal outlasts the market's next tick. Today that minimum room is worked out separately from the price grid that pre-filled prices are written on, and the two disagree. This happens when an instrument's tick is finer than its decimals, or when it has no tick and no positive decimal count. The minimum room should match the step the grid walks by, so the proposal does not land where it should not.

Today `roomBeyond` takes `distance * room` and floors it at a "tick". It uses `item.TickSize` when positive, and otherwise `10^-max(DecimalPlaces, 0)`. `gridPrice` walks by a different step. It writes prices with `DecimalPlaces` digits, or 2 when that is zero or less. It uses the tick only when the tick is positive and not finer than that last decimal, and otherwise uses the last decimal. So the floors differ in two cases. With a tick of 0.001 and two decimals, the room floor is 0.001 but the written grid moves by 0.01. The room is then smaller than one written step, and snapping to the grid can probably undo it. With no tick and zero or negative decimals, the floor is 1.0 while the grid step is 0.01, so the room is far larger than meant.

I'll lift the step computation out of `gridPrice` into a small `gridStep(item)` helper returning a `Decimal`. Both `gridPrice` and `roomBeyond` will use it, so they can't drift apart again. I prefer this to patching `roomBeyond`'s own formula, which would just repeat the digits-and-tick rule in doubles a second time. `roomBeyond` converts the step with `toDouble()`. A step that came from `Decimal::fromDouble(TickSize)` should round-trip closely enough for a floor. The cases where the tick is at least the decimal unit keep their value, for example 0.25 with one decimal. `roomBeyond` still returns 0 when `room` is not positive, and `gridPrice` behaves exactly as before. The `roomBeyond` comment should say "one step of the grid" rather than "one tick".

Tests should check that `roomBeyond` with a positive room and zero distance returns the grid step. That should cover a tick coarser than the decimals (the tick), a tick finer than the decimals (the last decimal), and no tick with `DecimalPlaces` of 0 (0.01). A larger `distance * room` should still win, and a room of zero or less should still give 0.